A dense query whose vector is longer or shorter than its column's fixed dimension is answered anyway, silently scoring garbage or returning fewer hits. It should instead fail up front with an invalid-argument error that names the field, the expected dimension and the received length.

Today `query_hits` never fails: whatever it cannot answer just yields fewer hits, so a mismatched vector length goes unnoticed. A column with dimension 0 fixes no length and scores over the common prefix, and that has to keep working. I'll add a separate check beside `query_hits` rather than making the query functions fallible, so their "never fails" contract holds. Each query path, meaning the single query, multi-query, custom reranker and group-by in the Python bindings, calls the check before doing any work.

The check passes when there is no vector. It also passes for a full-text query, which ignores its vector even when an empty one rides along. An unknown field passes too, since other code reports that. Only a matching column with a nonzero dimension and a different length fails, an empty vector included. The test should pin the exact message, the InvalidArgument kind, and each pass-through case.